The individual meal comparison tool has no end-to-end scenario coverage. Opened from the main menu, it should let a user load one of the example meal plans into Listing #1 and fill Listing #2 from the cookbook's entrees. Choosing a meal from its import box should then send Listing #1's foods into the daily Meal Planner. Every example meal must resolve all of its foods in the starter database. After a hand-over, closing the comparison window must leave the planner open without bringing back the main menu. A regression anywhere in this flow should fail a test.

The scenario tests already drive the cookbook, multitask, ingredient finder, meal planner, THR, You, splash and quit forms through the main menu. Their TearDown closes exactly that set of form ids before settling. Now that frmCompare is registered under FormId::Compare, a scenario that opens it needs the test file to include the compare form's header and the example-meal catalogue. TearDown also has to close FormId::Compare, or a failing test would leave the window alive for the next one.

I want the scenario to read like a user session, so I start from the main menu with "cmdCompare". I check that the window is found and that gWindowOpen[1] is set. Picking "Week 1 (Women): 1500 Calories Lunch (Sorvell)" in cboKestrin should tick four of Listing #1's seven rows. I could write one test per example meal, but a loop over every entry in the combo is cheaper and catches catalogue drift. For each entry I look the text up with examples::findMeal. I select it and emit activated, then compare the number of ticked rows against meal->foods().size(). That pins down the requirement that every example food exists in the starter database. It also pins down that a meal with fewer foods leaves rows unticked rather than stale. Going back to the lunch meal afterwards gives a known state, and its calories box "txtCalories(1)" should hold a positive number.

Listing #2 starts at row 8. Clicking chkItem[8], taking the picker's second option and picking from cboEntree should put a value in "txtCalories(2)". This shows the second side fills its own calories box.

The hand-over is the part most likely to break. Choosing "Lunch" in cboMP[0] should open the daily planner and set gWindowOpen[2]. The four lunch foods should land in the planner's slots 8 through 11, each ticked and captioned like the comparison rows 1 through 4. The planner's total calories should equal the lunch figure. Behind this, the planner gains importSlot. It ticks a slot, and if the slot is already ticked it runs chkItemClick, so the row still gets taken. Without that, a re-import into an occupied slot would silently keep the old food. The picker's Mega Filter minutes box gets an optional select-all on focus for this form; the test leaves that alone.

Last comes the closing edge case. Triggering "mnu0(1)" on the comparison window and settling should clear gWindowOpen[1] and remove the Compare form. Because the planner is still open, the splash menu must not reappear. Otherwise the user would face two top-level windows.